When a folder menu opens on a monitor whose DPI differs from the anchor's monitor, the window first shows up sized and placed for the wrong scale. It is then measured and moved again. The menu should appear at the right size and position in one go, without a visible jump or resize on mixed-DPI setups.

FormShow builds the placement request, calls core::PlaceMenu, and calls SetBounds right away with placement.left, placement.top, request.outerWidth and placement.clientHeight + frame.cy. Only after that does it work out leftwards and call FDpi.Placed with the anchor point. The move can land the window on a monitor of another DPI. The system then rescales it, and our DPI handling measures and places it again, but FDpi has not yet been told the anchor or the direction. I think that re-placement works from stale or default values, so the window is placed wrongly or jumps.

The fix is ordering, not new logic. FDpi.Placed needs only parent, request and placement, so it can run before SetBounds. I will call it first, then move the window, and add a comment explaining why. Both ways of computing leftwards stay as they are: a child is leftwards when it ends at or before ownerLeft, and a root is leftwards when its left differs from anchorX. A test should open a menu across a DPI boundary and check that the final bounds match a fresh placement at the new DPI, keeping the leftwards direction. Whether FDpi reacts on the DPI-change message still needs a look.